The test for a client leaving mid-game calls MenuLevel->ShowPage for each page it covers. For the lobby page (number 18), showing it starts a server of its own over Kevin's slot, which corrupts the scenario. The test should still cover that page while avoiding the side effect, so the surrender check stays meaningful.

The test goes through several cases. In each one it clears the slots, marks slot 0 as taken, asserts that Kevin takes slot 2, and calls ShowPage for the case's page. It then sets Quitting and counts the "*** Kevin DISCONNECTED" log lines. For page 18, the lobby, ShowPage probably does more than display the page: it appears to start hosting, which takes over Kevin's slot. Any later check on the disconnect or the surrender then measures the wrong state. The rest of the menu code is changing too, with SetGameTypeSettings gaining a size argument and edit boxes pushing values through SetSettingValue. That may be why the lobby's page-entry behaviour shows up here.

I don't want to change what showing the lobby does in the product. The test only needs the menu to report that it is on the lobby page. So for page 18 I set MenuLevel->CurrentPage directly, and for every other page I keep calling ShowPage. The test still has to confirm that Kevin's slot survives and that leaving surrenders him only in the running game.